imgsmith has no way to duplicate a .vdi image. Copying the file by hand keeps snapshot layers separate and keeps the same identity, so the copy clashes with the original. Users want a `clone` command that writes a new .vdi with snapshots merged and a fresh identity, optionally as fixed or dynamic.

Today print_usage lists the commands create, info, compact, convertfromraw, converttoraw and trim. Each has a one-line summary and a syntax line. Nothing in it offers cloning. I am adding a `clone` command, so the help has to advertise it in both places. The summary goes after trim: "Copy a .vdi file, snapshots merged, with a new identity". The syntax is `imgsmith clone <.vdi file> <new .vdi file> [fixed|dynamic]`. That optional format argument follows the convertfromraw form, so users meet a shape they already know.

The command logic itself probably lives elsewhere and still needs a look. That covers the merging, assigning the new identity, and the default when no format is given. There is also a test fixture that keeps a USAGE string matching this output character for character. It must get the same two lines in the same order, with the string's closing moved to the new last line. A test comparing printed usage against USAGE will catch any drift between the two.